Every request sent through the Velmaris TCP client copies its reply callback when it is handed to the connection. The callback already holds the completion handler, so this is an avoidable copy on a hot path. The callback should be handed over without copying, and behaviour must stay exactly the same.

In asyncRequest, the client binds the completion into a VelmarisTcpConnection::ReplyCallback named done. The binding goes through response_handler_<T>::handle, and done is declared const. It is then passed to whichever connection->asyncRequest overload fits: the deadline one when CallerDeadline::current() returns a value, the plain one otherwise. Because done is const, the callee can only copy it, and that copy also copies the bound completion. done is never used after the call, so the copy is pure waste.

I will drop the const and pass std::move(done) in both branches, which means adding the utility include. Only one branch runs, so each path moves done exactly once. This only helps if the connection's asyncRequest overloads take the callback by value or by rvalue reference. That still needs checking; if they take a const reference, the move does nothing. The comment about the reply maybe arriving before the call returns still holds, since done is a local and nothing of the client is touched after the call. A test should confirm that replies still complete correctly, both with a caller deadline and without one.